The job status code still talks to SQLite through a raw connection handle and a local query helper. Every read loop compares integer return codes against row and done by hand, and the error check sits after the loop, where it is easy to drop. The journal is moving to one shared connection layer, and this code has to follow. Status reads (the copy map, per-destination and per-medium counts, the failure list, the job row) should work on that layer, with the same results and the same "Erro no diário da cópia" wording.

Today `ler_mapa`, `ler_falhas`, `contar` and the job lookup in `estado_do_trabalho` all take a `sqlite3*` and build a `Consulta` on it. They check `ok()`, bind with `texto`, and loop `while ((rc = q.passo()) == SQLITE_ROW)`, then test `rc != SQLITE_DONE` afterwards to catch a failed step. Columns come from `col_texto`, `col_vista`, `col_inteiro` and `col_nulo`. The single-row job read turns `SQLITE_DONE` into `TEXTO_SEM_LINHA` and anything other than a row into a journal error.

The trigger is that `Diario::com_conexao` now hands its callback a `sqlite::Conexao&` instead of the raw handle, and `motor/sql.hpp` is going away from the journal code. The callers here have to move: `preparar` returns a result that is checked with `!q`, `ligar` binds and chains, and `passo` yields a result whose value is true for a row and false for done. The column readers become `texto`, `texto_view`, `inteiro` and `nulo`. Every failure path keeps going through `erro_no_diario`, so the user-facing text does not change.

The diario code has a `cada_linha` helper that wraps this step loop. It lives in that file's anonymous namespace, though, so I write the `for (;;)` loop inline in each function. The error return then sits inside the loop on the failing step, not after it. That also removes the trailing `rc` checks, which stood a little apart from the loops they guarded.

In `contar`, a rowid the cached map does not know sets `incompleto` and breaks out. The second attempt then rereads the map with `ler_mapa` and counts again. With the inline loop, a step error returns at once, and the break for a missing copy still reaches `if (incompleto) continue;`, so that retry path is kept. `ler_falhas` prepares its statement once and, per destination, calls `reiniciar` and then rebinds both parameters. The new command has to behave the same on reset, which I should confirm. `texto_view` gives a view that probably lasts only until the next step. In `ler_mapa` the view is copied into the `indices` key and into `m->origens`, and in `contar` `destino_atual = d` copies it too, so no view outlives its row. The `e` view is compared only within the same row. A null `bytes` from the left join still maps to -1.

The manifest, copy runner and diario files are being converted in the same way. Anything else that includes `motor/sql.hpp` or passes a `sqlite3*` to `com_conexao` needs a look before the header can go.

Tests should cover several things. Asking for a job id that does not exist should yield the `TEXTO_SEM_LINHA` journal message. A job whose failures span several destinations should come back with the failure list merged, ordered by rel and cut to `LIMITE_DE_FALHAS`. Per-medium counts should match file counts and byte sums. A copy with no matching file row should count its bytes as -1. A map cached before new copy rows were inserted should trigger the reread and still give correct totals. Ideally a forced step failure would show the journal-prefixed error and not a silent partial result.